An SWF file with a tag of about 4 GiB before real content loses that content without any message. A zlib bomb of zeros followed by a square is one example: the square is dropped. Long tags should be passed over in full, so whatever follows them is still drawn. A shape whose styles run past the end of its tag should say so in a warning instead of quietly drawing nothing.

Right now SkipTo makes one ReadData call, with the distance clamped by std::min to UINT32_MAX and then cast to uint32_t. When the gap is close to 4 GiB, that one read ends up skipping only about 2 GiB. My guess is that the count goes through a signed 32-bit return on the way. Parsing then resumes in the middle of the zeros, reads a zero tag as END, and the shape after the gap never appears. A read returns less than 2 GiB, so I'll skip in steps of at most 1 GiB. After each step I take GetPosition again. I stop as soon as ReadData returns fewer bytes than asked, because that means the data has run out, and looping further would never end. For a cut file, the stream's short-read state then lets the loader record that the file ended before its END.

DEFINESHAPE::Read has a related silent failure. A style count of 65,535 sitting on only a few bytes uses up the tag, and the shape ends up with nothing. A real shape always has at least one record byte after its styles, so if stream.AtEnd() is true once the styles are decoded, I'll log a warning. It names the shape ID and the fill and line style counts. Tests need to cover three things. A 4 GiB zero tag is skipped, the square after it loads, and the file is not marked cut. A truncated tail is marked cut. The warning fires for the hostile shape but not for a normal square.